The error-text and error-report tests have grown long and repetitive. Several checks restate what other tests already prove: the errno mappings whose sentences the log and command file tests already show in their message boxes, and an extra padded-sentence example. Others spell out one field per line for each case. The suite should be shorter and quicker to read while still covering the same behaviour. When a check fails, the message should still say which errno value or which report case broke. Nothing in the code under test should change.

Right now `SystemErrorCode` is checked with ten separate `EXPECT_EQ` lines, one per errno value. `ErrorCodeText` gets an extra padded example for 2404 next to the longest sentence (130) and the decimal cases. The `ReportError` loop compares `Text`, `Icon`, `Buttons` and `HelpContext` in four statements, and three of them repeat `<< c.Message`. None of this is wrong. It is just bulk that hides what each test is really about.

Four of the mappings, ENOENT, EACCES, ENOSPC and EIO, are the ones behind the message box texts that the log and command file tests already assert. If one of those mappings broke, those tests would fail with the wrong sentence. I will drop them here and leave a comment saying where their coverage lives. I should still check that those tests really do assert the full box text for each of the four. The 2404 padded case is probably redundant as well, given the test's other cases, so it can go. The 130 exact-width case, the 0 and 65535 decimal cases, the low-sixteen-bits test and the EPIPE guard all stay as they are.

The other six mappings, EEXIST, EROFS, EBUSY, ENOTDIR, EMFILE and ENOMEM, become a small table of errno and expected code pairs with one loop. Each failure streams the errno, so the failing entry is still named. I will type the expected side as `std::uint32_t` so the comparison matches the old unsigned literals and raises no sign-compare warnings. I need to make sure `<cstdint>` comes in through an existing include, and add `<utility>` and `<tuple>`.

In the report loop, a single tuple-against-tuple comparison replaces the four field checks. gtest prints both whole tuples on a mismatch, and the expected tuple holds `c.Message`. So the case is still identifiable without the trailing messages, and all four fields are reported together in one failure. The `ASSERT_EQ` on the box count keeps its `<< c.Message`. What the tests must still pin down is each of the six remaining errno-to-Windows-code pairs, EPIPE not mapping to 32, and every report kind producing exactly one box with the right text, icon, buttons and help context. The same kind of tightening is happening in the help and FTP test files, so this file should follow that style.